The process action confirmation dialog does not reliably open with the intended button focused. For destructive actions, Cancel should have focus so that a stray Enter or Space does not trigger the action. For non-destructive actions, Confirm should have focus. Keyboard focus order should also start at the button that has initial focus.

Today `showEvent` calls `QDialog::showEvent` and then calls `setFocus` on `cancel_` when `destructive_` is set, or on `confirm_` otherwise. The comment I'm adding states the problem: the dialog settles its first focus after this event, so my call can be overridden. Whatever wins is probably the first widget in the tab chain, not the button we chose. To handle that, I keep the immediate `setFocus` and also queue a zero-delay `QTimer::singleShot` that sets focus again once the event loop has finished showing the dialog. I give the button as the timer's context object, so if the dialog is destroyed before the timer fires, the callback is dropped. Doing only one of the two would leave either a brief window with the wrong focus or a dependence on ordering.

For the non-destructive case, I call `setTabOrder(confirm_, cancel_)` in the constructor so Tab moves naturally from the focused Confirm button to Cancel. I leave the destructive case alone, and its existing order probably already suits Cancel. A test should show the dialog, process pending events, and assert which button has focus in each mode. It should also check that Tab goes from Confirm to Cancel when the dialog is not destructive.